When the ten-minute cycle sees a newer version, the client downloads whatever the service returns and hands it to the updater, then asks the program to exit. An empty body, an error page, a build signed by an unexpected key, or one whose recorded version disagrees with its header all still end the program. Only a whole build signed by the trusted key and matching its version should be handed off. Any other build should be deleted, logged once, and not fetched again that run, and the tick should go on with its query. A client with no trusted key should not download builds at all.

Today the update step trusts the download. In the hand-off cases, a zero-length body, a body fetched from the unversioned path because the second check found nothing newer, and even a version string that ends in a line break all lead to a hand-off: ProgramExitRequested turns true and the updater is expected to start. The tick stops there, and the address query never runs. The updater is the only place a build gets judged, and it has its own key argument. By then the client has already given up its place.

I want the client to judge the build before it lets go. A build is kept only if it carries a valid signature from the trusted key, its header version is newer, and the program's own recorded version matches that header. The SignedBuild checks are being extended with the recorded-version rule, so the client and the updater can share one verdict. The key belongs in one shared setting, set through SetTrustedUpdateKey, and the loader should stop taking its own copy. The test switch HOSTWARDEN_TEST_UPDATE_KEY then feeds both of them. I could instead let the updater refuse and have the client restart, but that is a full exit and restart for nothing, and the client would fetch the same bad build on the next tick.

So a refused build is deleted, one line goes to the log with the version in it (the "30" message), no box is shown, and the tick goes on to POST its query. The client also remembers the refused version for the rest of the run. Later ticks that see the same offer do only the first version check, with no second check and no download. That is why each refusal case in the test needs a version of its own. If no key is set, the client should skip the second check and the download entirely, and just query.

The edge cases become one table. The table has: a build that already waits (left alone, nothing logged), an empty body, a 404 page, a build signed with another key, a build whose header and record disagree, a second check that finds nothing newer, and a version with a line end that fetches nothing. Every case except the waiting file should end with the file gone, the refusal logged, no exit requested, no box, and the query sent. The happy path should now serve a properly signed build and expect those exact bytes on disk. The fixture sets the key in SetUp and clears it in TearDown, so it does not leak into other tests.

The save-failure test needs a new trigger. The symlink to a missing folder probably stops producing the error where the write happens, since saving likely goes through a separate build file now. I will cap the process's file size with RLIMIT_FSIZE at 4000 bytes and ignore SIGXFSZ. Then I serve a signed build padded past that cap, so the write fails partway and the box reads "Disk full.". Both the limit and the signal handler go back right after the tick.

To show that the updater truly did not start, waiting for a missing file is not enough. The tick writes a trace through HOSTWARDEN_TEST_TRACE and starts the updater, if ever, before it returns. So the absence of "starting the updater" is conclusive. The redirect rules in the download code change alongside this, and I still need to check that they fit these paths.